Update checks are started by the timers, by the model's closure, and by a separately injected wake hook that only the updater uses. Wake from sleep should reach the updater through the same shared session-events source the rest of the app uses. The application turning active should also start a check, via the shell.

Right now the coordinator's Environment holds a WakeEvents pointer. When content starts, it registers a callback through setOnWake that calls woke() only while a guard (self) says the coordinator still exists. That is a bespoke, single-callback interface. Tests have to implement it with their own FakeWake struct. It can't be shared with other listeners, such as the shell reacting to the application turning active. I'm replacing the member with a SessionEvents pointer and connecting its woke signal to UpdateCoordinator::woke. This probably lets Qt drop the connection when either object goes away, so the hand-rolled guard isn't needed. I'm rewording the comment to say that the shell also starts checks.

When session is null, behaviour should be unchanged: only the timers, the model's closure and the shell start checks. The WakeEvents header include goes, and the test file's FakeWake gives way to a shared FakeSessionEvents. Any remaining WakeEvents implementations and their wiring still need a look. A test should emit woke on the fake and confirm that exactly one check starts. It should also confirm that nothing breaks when session is absent.